Indexing the player's inventory by catalogue item id, and the level list by level number, is done differently across the game. Some places cast ints to size_t, some keep size_t constants, and some have their own local helpers. Item and level lookups should read the same way everywhere, so ids and level numbers can stay plain ints.

In the sleep code, kPillow and kGroundingSheet are std::size_t constants only so they can index player.inventory directly. Elsewhere, ids are ints and some call sites write static_cast<std::size_t> themselves. Two files also carry private helpers for the same job: slotOf and levelAt in one, at in another. The cause is that inventory is a vector keyed by id, while the rest of the game treats ids and level numbers as int. That mismatch leaks a cast into every lookup.

I am putting one accessor on Player, slot(int id), with const and non-const forms, plus a free levelAt for the level list next to it in the header. That header gains <cstddef>. I'm choosing these over keeping the scattered file-local helpers or the size_t constants. With the shared accessors, kPillow and kGroundingSheet become plain int constants like their neighbours, and sleepBonus calls player.slot. The local slotOf, levelAt and at go away, and every user switches over, including the Player constructor. Behaviour stays identical: the same unchecked indexing, just in one place. A test should pin down that the pillow still gives 10 and the grounding sheet 15, that the pillow wins when both are owned, and that neither gives 0.